The grid is getting balloon tips that show a cell's text as plain words. That means rich-text cells must be turned into their readable words. Plain text must also be put back into markup safely, which the hint code already does inline and the balloon code will need too. Both jobs should live in one shared place.

Right now HilightPlain has a local lambda that walks a piece of text, turns CR, LF or CR LF into "<BR>", and passes every other character through EncodeEntities. The balloon text rules need the same conversion and also need rich text reduced to its words. So I'm moving that lambda into ExtUtil as PlainToMarkup, taking a string_view, and the header needs <string_view>. HilightPlain then calls it, and its output should stay the same. Next to it I'm declaring RtfPlainText. It skips groups that hold no text, such as the font table, turns paragraphs into CR LF, and decodes escapes to UTF-8.

The new hint tests should pin down a few cases. An RTF cell with a font table must give only "rich words". A wide-encoded cell must come out decoded. Tags must be stripped and entities decoded. Leading breaks must be dropped and tabs turned into blanks. For PlainToMarkup, CR LF should count as a single "<BR>", and quotes, "&", "<" and ">" should become entities.